The code that hands a prepared worker to the run thread and starts it, with a new run id and start time, lives only inside RunHost::start. Other ways of launching a run need the same start-up without repeating it or going through start's setup. The behaviour of start itself should stay as it is.

At the moment RunHost::start builds the worker, lets the optional setUp callback adjust it, and then does the whole start-up inline. That means moving m_worker to m_thread, drawing a run id from 48 random bits formatted in base 16, resetting per-run state such as m_writeErrorShown, setting m_active, and starting m_thread with InheritPriority. It then returns the worker. None of that start-up can be reused without also going through worker construction and setUp. I'd rather not copy the sequence into a second place, because the run id, the reset flags and the thread start have to stay consistent.

I am moving that tail into a private member, beginRun. start calls it after setUp and then returns m_worker, so the order for existing callers doesn't change. I'm declaring beginRun in the header with a short comment saying it starts a run with a new run id and start time. beginRun assumes m_worker is already set and not yet started, and every caller has to respect that. A test should check that start still produces a fresh run id for each run, resets the write-error flag, marks the host active and returns the same worker it started.